When the device rotates to landscape while the consent message is on screen, nothing checks that the message adapts to the new orientation. We need to confirm the dimmed backdrop, the bottom panel and both buttons land correctly after rotation, so a layout regression gets caught.

The existing consent tests probably only exercise portrait layout. The message could keep its portrait frame after `ui::Application::shared().rotate` to `LandscapeLeft` without any test noticing. Any fix to how the presented message responds to orientation changes would live in other files and still needs a look. Here I want a test in the same `ConsentTest` fixture that pins the landscape result by sampling a screenshot. It reuses `initialize`, `loadMessage`, `advance` and `presented`, and checks colours rather than querying view frames, which matches how the earlier tests already assert appearance.

After rotating and advancing one second, the screenshot must be 844 × 3 pixels wide, which confirms the capture really is landscape. I then probe just across the panel's top edge at 390 − 240. A point above it must show dimming over white, and a point below must show the panel colour. Near the bottom edge, a point just left of the horizontal midpoint should hit the secondary button, and a point near the right edge should hit the primary button. Together these show the buttons span the full landscape width.